The checks made again when findings are removed now live inside the scan view model. These checks refuse items that are gone, that have become links, or that are on the safety list, and they re-judge the blobs of an Ollama model. Because of where they sit, the removal step cannot be used or tested without the Qt model. Its tests run through the model, and the removal benchmark has to build findings and go through the model's static helpers. The wanted outcome is a removal step in the core library, usable from any thread. It should behave as it does today, and the model, tests and benchmark should go through it.

Today the model has three static `performRemoval` overloads. The first builds a `Trasher` and a `TrashBatch`, runs the second, and writes the directory sizes. The second turns findings into `RemovalItem`s, runs the third, and maps `report.removed` back to findings by `position`. The third does the real work. Unless the removal is permanent, it calls `batch.expect` with every main URL. Then, for each item, it refuses (counting in `failedCount`) one that cannot be opened or stat'ed without following links, one that is a symlink, or one that `SafetyList::isProtected` flags against `home`. For an Ollama model it narrows the extras to `OllamaModels::stillExclusiveBlobs`. It moves or deletes the main item first and the extras only if the main item succeeded, dropping extras that fail. At the end it calls `forgetExpected`. `removeSelected` calls the third overload on the worker thread, and once more inline when no thread can be started.

None of that logic needs the model. It touches only its arguments and the file system. Yet it sits in the model's file and pulls in `directory.h`, `ollamamodels.h`, `safetylist.h` and `<sys/stat.h>`. It also exposes `RemovalItem` and `RemovalReport` as nested structs of `ScanViewModel`. I want a core object, a `Remover` in `core/remover.h`, built from a `Trasher`. It owns the batch, offers `remove(items, permanently)`, and offers `writeDirectorySizes(stop)` to run after the report is posted. The home folder no longer needs passing, because the `Trasher` is already built with it. The Remover can presumably take it from there for the safety-list check, and that still needs a look when I write it. `RemovalItem` and `RemovalReport` move into `quill` as plain types. The model keeps its names as `using` aliases, so `applyRemovalReport` and any other callers compile unchanged.

I could instead keep the static functions and just move them to a free namespace. But the batch has state that must live past `remove`: the folders whose sizes are written afterwards. The worker also has to write sizes after posting the report, with a stop flag. An object that holds the batch makes that order natural. Callers no longer juggle a `TrashBatch` next to the trasher.

In `removeSelected`, both paths become: build the `Trasher` from `*fileSystem`, `places` and `home`, build a `Remover`, call `remove`, then `writeDirectorySizes`. The worker passes `stop.get()` and the inline fallback passes nothing, as before. The comment on the worker now says that the safety list is judged again against the scan's home. The file-local `removalItem` helper now returns the namespace-level `RemovalItem`. The two findings-based overloads go away completely, so I have to move their callers over.

The model's removal tests lose the worker-only cases (symlink, missing, safety list, failing removal, permanent failure), along with `resultPaths` and `trashOf`. Those cases belong in a new `tests/core/tst_remover.cpp` that drives the Remover directly on a temporary home. It should pin down the refusal counts, that the order of removed items matches the order handed in, that extras go only after their main item, the Ollama blob re-check, and that nothing stays reserved after a refusal. The model tests keep the applied outcome, the fact that refused findings stay, the size cache written afterwards, and Undo. The benchmark includes `remover.h` and builds `RemovalItem`s itself: a `__pycache__` folder has no extras, is not an Ollama model, and takes its position from the running index.

Edge cases to keep exactly: an empty result from the main removal counts as a failure. `expect` is skipped for permanent removal. The fallback path without a thread still joins the previous worker first. Refusing an item whose parent folder is a link should still follow the safety check. I have to make sure the Remover's check handles that case, as the model header's old comment claimed.